Drawing the ground currently costs a full-canvas mask-and-blend every frame, even when the compass rose covers only a small patch of the view or is off-screen entirely. The mask is ANDed with the whole canvas and percent-blended back over the whole canvas, so redraws get slower as the window grows. Limit that work to the part of the view the rose actually covers, and skip it when nothing of the rose is visible. The picture must stay the same, and drawing must not fail when the canvas has no device context.

In DrawGround, the compass rose is drawn by filling the monochrome work bitmap monobm with white and then mapping each of the 30×30 cells of northBM onto ground-plane quadrilaterals with stretch->triD. Cells with any corner that does not project are skipped. After that the code BitBlts the whole canvas into monobm with SRCAND and calls PercentBlend over the whole width×height. Outside the cells monobm is still white, so ANDing leaves the canvas pixel as it is and blending it back changes nothing. Those regions are wasted work.

My plan is to keep a box that grows over the projected corners of every cell that actually gets drawn, and to run the AND and the blend only inside it. I start it inverted, as {width, height, 0, 0}, so it reads as empty if no cell survives. Each corner gets floor/ceil rounding and a 2-pixel margin for the triangle fill's antialiasing or rounding. After rounding I clamp the coordinates to -1 and width+1 (or height+1), because projected points near the horizon can be huge, and casting those to int is a problem. Then I intersect the box with viewbox. If the result is empty I return early. I could also work out the box from where the ground's horizon sits, but the cell corners are already computed and are exactly what triD touches, so they give the tightest bound.

The blend call has to change as well. The current PercentBlend takes a canvas and a bitmap with one offset. I need the form that takes a destination dc with a rect and a source dc with a rect. I also fetch canvas.Handle() once and return if it is null, so a canvas without a device context no longer crashes. Whether TRect has intersect, isEmpty, width and height, and whether that PercentBlend overload exists, still needs a look. If they are missing, they must be added in the other files.

A test should render the ground at several view angles and compare the output pixel for pixel with the full-canvas path. It should cover the rose fully inside the view, clipped at an edge, entirely behind the viewer (box empty, canvas untouched), and a null device context.